When the first reading of a block through the robust equaliser is badly wrong, the first fit learns from those wrong bits and can make things worse. The first fit should rest on something known to be right: the pilot tone alone. Later fits can add the sync and bits of the reading before. A reading should be kept only when it verifies.

Today the first equaliser fit trains on the failing reading itself: the pilot's last half-waves before the sync, the two sync pulses, and the bits that reading decided, all taken as a two-level square wave. Each later fit trains on the reading the one before gave, up to FITS of 3. When the first reading is mostly wrong, or its data start is misplaced, the training target is wrong and the fit chases it. The pilot is different: its target is known exactly, a square wave at a steady period. So the first fit should use only PILOT_HALVES half-waves, taken just after where the pilot search found the tone. The block is then read again through that filter from there on: pilot, sync, data. Only a reading that still fails feeds its sync and first second of bits (TRAIN_SECONDS) into the next fit, together with the pilot. I prefer this to tightening how the failing reading is used, because nothing the reader decides can be trusted before something verifies.

A fit on the pilot alone leaves the response between the pilot's harmonics open, and that is where the data's bits lie. RIDGE has to carry that too, pulling the open part towards a plain gain. The constants and their comments need rewording to match: the tap reach, the spacing, the 128 half-waves, what the ridge does, and what each fit trains on. REACH_SECONDS already says 0.001 s, while the old comments and header spoke of ±0.75 ms and 64 half-waves, which I should check against the tap code. Tests should pin down a few things: a block whose first reading is mostly wrong still recovers; a block whose pilot-only fit fails is fixed by a later fit; and no unverified reading is ever returned.